The main window never creates the augmentation tab or the feature-preparation panel, so the augmentation page and the feature-preparation controls in the training area show nothing useful. Both should be created along with the other training tabs so users can preview augmentations and prepare features.

Today MainWindow::buildTrainingTabs creates the training tab on "tab5" and the advanced training tab on "tab4", then connects currentChanged so it can react when the training page is shown. Nothing owns an augmentation tab or a feature-preparation panel, so nothing is attached to "tab3", and "tab4" has only the advanced training tab. I'll add forward declarations and two unique_ptr members to the header. They follow the same pattern as the existing tab members, so their lifetime is tied to the window. The feature-preparation panel takes the same workbench, prompter and "tab4" content as the advanced tab. The augmentation tab gets "tab3" plus a reference to the panel.

Because the augmentation tab holds a reference to the panel, I have to construct the panel first. I also declare m_featurePreparation before m_augmentation in the header. Members are destroyed in reverse order, so the tab goes away before the panel it points to. Two views now share "tab4", so I still need to check that their layouts don't collide.

Separately, the preview code's helper for taking channel 1 of the PCM becomes an internal helper, channelOneClip, that nothing outside uses. Its old header comment said a mono clip comes back unchanged. I need to confirm that is still true for the internal copy. A test should check that a stereo clip turns into a mono preview original, and that a mono clip passes through unchanged.